In a mask window, the field under the caret is drawn in the highlight colours. When the caret leaves that field by a cursor key, a mouse click or Tab, the old field keeps its highlight until something else repaints the window. The highlight should follow the caret so that users always see which field they are editing.

Today `taste` returns false at once for every key other than `TASTE_ENTF`. Clicks go straight to `knopf_runter`, and Tab just calls `springe_zum_naechsten_feld`. None of these paths tells the painter that the highlighted field may now be stale. The highlight is only laid down while drawing in `male_cursor_feld`, so the window needs to be painted again. I'll have the painter remember which window and line last got the highlight. A helper, `cursor_feld_veraltet`, invalidates the window only when that window holds the highlight and is still open, and it clears the memory. Putting that check in the painter keeps the key and click handlers simple. It also avoids repainting every window on every keystroke. `bilder_zuruecksetzen` should clear the memory too.

Edge cases: the `maskensperre` guard stays in front of all three new calls. Delete still goes to `loesche_in_feld` without a repaint. Cursor keys still return false, so the default handling moves the caret. Tests should check that after an arrow key, a click or Tab in a masked window, the field the caret left is no longer highlighted. They should also check that an unmasked window is not invalidated.